The vehicle list shows its rows in a shuffled order whenever several rows tie on the sort keys. This is worst with the default "#" column, where every row ties, so a freshly loaded or filtered list looks scrambled instead of running in time order. The same happens with any column that has repeated values, such as class, lane, axle groups or the disregard flag. It happens in either direction and in either timestamp mode. Rows that tie on both the primary and secondary key should always appear in time order, whatever order they were in before.

Today sortVehicles builds a row per shown vehicle with its key or keys and hands it to std::sort. In the one-key path the comparator looks only at `k`. In the two-number-key path it compares `k1`, then `k2`. In the text path it uses the `order` helper for the first column and then the second. None of these looks at anything beyond the keys. std::sort is not stable, so rows whose keys compare equal come out in an unspecified order. That order depends on whatever `shown` held before the sort. With the "#" column, which constantKey treats as a single key for every row, the whole list is one big tie, and the user sees it as shuffled.

The obvious alternative is to switch to std::stable_sort. That only keeps the previous order of `shown`, though. After a filter, after an earlier sort on another column, or after any reshuffle, that previous order is not time order, so ties would still be wrong in a different way. What I want is a fixed final tie-break that means "earlier in time". The vehicles live in one vector, `vehicles`, which is kept in time order, so a vehicle's position there is exactly the tie-break I need. Pointers into one vector compare like their indexes. I'll add a small storedBefore helper that compares with std::less, which gives a total order on pointers, and use it as the last step in all three comparators. The result is fully determined by the keys and the stored order, independent of the incoming order, and it costs nothing extra.

I have to be careful to keep the comparators strict weak orders. In the one-key path the rule becomes: `a.k < b.k`, or the keys are equal and a is stored first. In the two-number-key path I first decide on `k1` when the two differ, then on `k2` the same way, and only then on stored position. In the text path I keep `order` for both columns and fall back to storedBefore only when the second result is zero. Descending is already carried by the keys or by `order`, so ties still run forward in time in both directions. That is what the user expects.

Alongside this, the Apply path needs attention. When filtering hides every chosen vehicle, nothing fires a select event, so the panels keep showing a vehicle that is no longer in the list. btnFilterClick should note whether anything was selected, and if the selection is empty after filtering and sorting, it should raise a new OnSelectionCleared notification from the list. That is a separate concern, and it is probably covered by the demo-session tests.

The test should pin the tie rule down against an independent model. I'll build 300 rows fifteen minutes apart, spanning a little over three days. Lane, subclass, axle groups and the disregard flag cycle with small periods, so every column has many ties. I'll check that allVehicles is in time order first, since everything rests on that. Then I'll write each column key out as a zero-padded string, or as the raw text for groups, and compute the expected order with std::stable_sort over the stored vector. That way ties stay in stored order by construction.

The cases will cover the no-key column, class, lane, groups and disregard as number and text keys, and the day column in timestamp mode 1, each with both keys in both directions. Before every sort I'll shuffle `shown` so that any dependence on the incoming order shows up as a failure. A final check will press Apply with every box empty and both sort columns at zero, starting from a shuffled list, and expect the stored order exactly.